The engine context keeps one time-out slot for router resets and a second for firmware downloads, even though the two operations never run at the same time. Merge them into one shared operation time-out so the context is simpler and every path stops the same timer.

Today HighstateContext carries reset_timer and fw_timer side by side. The reset module starts reset_timer with reset_timeout. The firmware module starts fw_timer for the reply wait and for the restart wait. highstate_drop_operation stops both. In this file's announce handler, the HIGHSTATE_FW_RESTARTING case stops fw_timer and the HIGHSTATE_RESETTING case stops reset_timer, each also stopping rescan_timer. Since a reset and a download never overlap, two fields only add the chance of stopping the wrong one. So I am folding them into a single op_timer, with a comment noting that the two operations are exclusive.

I could keep both fields and add a helper that stops both. But one slot states the invariant outright and lets highstate_drop_operation drop a call. Every user has to switch to op_timer: both announce cases here, highstate_drop_operation, highstate_recv_fw_reply, reset_timeout, highstate_reset_router, wait_again, highstate_firmware_download, highstate_firmware_start and both firmware time-out handlers. The header comments that name fw_timer need updating too. The timeout handlers still clear the slot and then check the state before acting, so a stale firing stays harmless. Tests should check three things: an announce or a scan answer in either state stops the operation time-out, drop leaves no pending timer, and a reset's time-out still ends the reset.